Several export tests quietly skip, or quietly leave out a read-back check, when a helper tool such as LibreOffice or zbarimg is missing. In continuous integration every tool is installed, so a missing one should fail the test there instead of hiding lost coverage. Locally, a skip should say what is missing and what installs it.

Right now ZebraRowsKeepTheirBackgroundInLibreOffice calls GTEST_SKIP with its own message when libreOfficeProgram() is empty. That is right on a developer machine, but in CI it hides a broken setup. PicturesAndBarCodesTravelAsPng probably keeps a local `zbar` flag and runs the bar-code read-back only when zbarimg is found. Without it the test passes with nothing said. The same pattern appears in the other export, chart, register and DBF tests, so I want one shared rule in the test support header rather than a CI check in each test: KAVIM_REQUIRE_TOOL. It takes the availability condition and a description of what is missing and what installs it. It skips with that description, or FAILs when inCi() is true (CI=true).

For the LibreOffice test the macro simply replaces the early skip. For the zebra PNG test I call it at the very end with `zbar`. That way the XML and the other checks that need no tool still run and count, and only then is the test marked skipped or failed. FAIL and GTEST_SKIP return from the test body, so placing the macro last loses nothing. A check should confirm three things: with CI=true and the tool absent the test fails, without CI it skips and names the tool, and with the tool present it runs fully.